The launcher's text window button (suiButton2) is disabled because the text window is never created at start-up. Users cannot open the text editor from the launcher. The window should exist from start-up, in its proper place in the window order, so the button works and opens it.

Today `Program::CreateWindows` builds the launcher and the other windows in a fixed order and keeps them in `windows_`. It creates the rotation dialog (`TForm3`) and then goes straight to the segment editor (`TForm5`), even though the comment above the segment editor already says it comes "after the text window". The text window is never built. The launcher probably enables a button only when its window exists, so `suiButton2` stays disabled. The fix is to include the text window header, create `TForm6` with `services_` and the editor, and place it between `TForm3` and `TForm5`. That position matches the existing comment, and the start-up test depends on the order.

I keep it as a plain creation step next to its neighbours rather than building it lazily, because every other window is made up front and the launcher looks windows up by name. The start-up test's expected name list needs `TForm6` after `TForm3`. It should also expect `suiButton2` to be enabled and check that clicking it makes `TForm6` visible.